When there are only a few items to process, callers of the parallel loop still size per-worker buffers for every requested thread, even though the loop starts fewer workers. Callers should be able to allocate exactly as many scratch buffers as workers actually run.

Today for_each_item derives its helper count internally: `helpers` is max(threads, 1) minus one, and it starts helpers only while `w` stays at or below that and below the number of 8-item chunks. So it runs min(threads, chunks) workers, and at least one. Callers cannot see that number. xic_matrix takes max(threads, 1) and allocates that many Scratch objects and per-window sum vectors. On a short run with many threads, most of those buffers are never touched. The rule for the count lives only inside the loop, so any caller that wants to size buffers would have to copy it and keep the copy in step.

I'll pull the rule out into a public function, worker_count, that clamps threads between 1 and max(chunks, 1). for_each_item then uses that function too, so both always agree. A count of 0 still yields one worker and no helpers, as before. xic_matrix has to size its buffers from this function. Tests should pin down that worker_count(0, t) and worker_count(n, 0) give 1, that the count caps at the number of chunks, and that every worker index passed to `work` stays below worker_count.